The operation log has no entry when someone fails to type the access key, either before being let in or before giving up. It also says nothing when tables that were missing from a folder are created empty. Both events should appear in the log in plain Spanish, so whoever reviews the log can see them.

This header keeps the Spanish outcome texts for the operation log in one place. It already has texts for setting the first key, changing the key, starting with new tables and replacing tables with `init --force`. The comment makes the point that the log says the key changed and never shows the key itself. No text exists yet for failed logins or for tables created to fill gaps. So any caller wanting those entries would have to write its own string, and the log's wording would drift. I am adding the missing outcomes here as well. One tells "access refused" apart from "access granted after failed attempts". Another names the created files, joined with ", ", in a single sentence.

The caller in `AccessKey` returns early when the number of failures is zero or less, so a clean login writes nothing. The count goes in a separate "intentos fallidos" field, not in the outcome text. Whatever code creates the missing tables still needs a look. It should call the new text only with a non-empty list; otherwise the sentence ends in a bare colon. Tests should pin the exact strings and the ", " separator. They should also check that zero failures leaves the log untouched, and that granted and refused each produce their own outcome.